Posting to a worker thread while the workers are stopping can race. A closure can reach a message loop that is just going away, so it leaks or crashes the process. Posts made during start/stop must either run, or be dropped and released.

Right now PostToThread looks up the loop in the slot and posts to it. Nothing keeps the worker from finishing its loop between that lookup and the post. A worker empties its slot as its loop ends, so a caller can hold a loop pointer that is already dead. Callers that take GetThreadLoop's result and post through it themselves have the same window, only wider. My fix is to do the lookup and the post together under the registry lock, so the loop cannot die mid-post. I'll document GetThreadLoop as a snapshot that is only good for comparison. The teardown path must clear the slot under that same lock before the loop is destroyed. I should also look for callers that post through GetThreadLoop directly.

The test has a background thread post to the file and IO slots without pause while the main thread starts and stops the workers many times. Each closure captures a shared_ptr token. At the end the token's use_count must be back to one, the run count must not exceed the successful posts, and at least one post must have landed. After each stop both slots must read null.